Two pages, the basic info panel and the naming page, each carry their own copy of the code that fills, reads and restores the year/month/day/hour birthday lists. The copies can drift apart. The lists should behave the same on both pages and be maintained in one place.

Today BasicInfoPanel and NamingPage each fill their four combo boxes with fillYearList using QDate::currentDate().year(), then fillMonthList, fillDayList and fillHourList. Each reads year text and month/day/hour indexes into BirthInput by hand. Each restores a saved input with the same guard: skip everything if the year is empty, look up the year by text, and pass the other positions through selectListPosition, which ignores out-of-range values from a damaged settings file. That helper is declared publicly in the panel header only so the naming page can reuse it.

I'll group the four pointers in a small struct next to the fill helpers, so a single fill function owns the current-year choice. Both pages build that struct from a private inline birthday() accessor. showBirthday and readBirthday carry the restore and read logic, and selectListPosition can become file-local. I considered a shared widget class, but that would restructure both layouts. Each page still handles its own surname, sex and length fields.

A test should pin down four behaviours: an empty year leaves all four lists untouched, an unknown year leaves the year list alone but still applies the positions, an out-of-range position leaves that list alone, and a read after a show round-trips the same values.